When a Rutube list (a playlist, a series, a tag) runs over several pages, the service names each next page by an absolute address on its own host. Today that address is followed as given, so a configured API prefix (another host, a proxy, a test server) gets bypassed from page two onward. Also, if a later page breaks, the run exits successfully even though the list is incomplete. Later pages should go through the same prefix. A broken-off list should keep and save what it found but still fail the run.

Right now RutubeListPaging checks that the page's "next" is an http address and not seen before, then queues it unchanged. The service puts its own host in that field, so a list read through a prefix leaves the prefix after the first page. I'll add a helper that rebases "next" onto the apiPrefix. If the "next" path starts with the prefix's own path, I strip that part. Otherwise I strip everything up to the first "/api/". I keep the encoded query, drop leading slashes, and return empty for anything that isn't http(s), so relative and file addresses end the list. The paging also has to compare the rebased address against pages already seen. Otherwise a "next" that points back to page one under the service's host would look new and loop.

For exit status, the download side currently calls linkEnded(kExitComplete) after any list read. Instead, ListEnd::PageFailed and TimedOut should count as a broken-off list. The videos found are still queued, and the link ends as failed. In the headless test, the first page should name page two on a port where nothing listens, so following the address as given would fail. A broken second page should now give exit code 1 and still end its output with "[*] Download complete.". Unit tests should cover the rebasing cases, and a read through a local prefix should stay on that prefix across pages.